When the CLI searches a file for undefined names, it first has to collect the whole list of navigator nodes and the whole lstProc list before the scope index can be built. On large sources this holds everything in memory at once. The index should be buildable as a scan streams its nodes, and it should not keep text that lstProc already answers.

Today ScopeIndex can only be built from a finished QList<NavigatorNode>. The constructor walks the list, skips top-level keys, and tracks the current procedure text in a local owner. Each member goes into m_members, keyed by the owner's number in m_owners. Every other node's text goes into m_everywhere. A streaming sink therefore has nothing to feed. I'll add a default constructor and an add(key, text, inLstProc) method. The owner moves into a member m_owner so it carries over between calls, and the list constructor becomes a loop over add. With inLstProc, a non-member text is not stored in m_everywhere, because the search checks lstProc (ignoring case) first. A procedure node with that flag still updates m_owner, so member ordering stays correct.

The caller decides which nodes count as held in lstProc. The streaming sink passes true for symbols that are not labels, since labels are probably not in lstProc. I also shrink m_keyBuffer after a member insert once its capacity passes 4096. A test should check that the streamed index and the list-built index give the same answers from IsDeclaredInScope. It should also check that members stay scoped to the procedure that precedes them.